The fuzz target drives every node click, line selection, byte selection and range read, but it never exercises finding the picture for the selected node. Picture lookup on hostile input goes untested. The fuzzer should look up the selection's picture on every click.

Today ClickEverything walks up to kMaxClicks nodes. For each one it calls TreeView1Click, then selects some lines of the box description pane, a byte, and a few ranges. Nothing in that loop asks for the picture of the selection. So any parsing or bounds trouble in picture lookup only shows up in the GUI, never under the fuzzer. I'll include shell/Picture.h and call kestrova::PictureOfSelection(doc) right after each click, discarding the result with a void cast. That is enough: what the fuzzer needs is for the code to run on every node, and the sanitizers catch anything bad. The call goes before the line selections because those may dump again and change state, and I want the picture of the freshly clicked node.

The header comment needs to say that each node's picture is found too. PictureOfSelection probably takes a Document without Qt, so the fuzz build should link it fine, but I still need to check that. The PictureView side now cancels a pending decode's future. That is UI behaviour and doesn't touch this target.